Two problems in the test guide toolbar. The Stop button is enabled when no run is in progress, including before Start, after a run ends and after an Abort. When the guide opens on an earlier run's results, the toolbar does not show that result's status. Stop should be usable only while a test drives the instrument. The status of the shown result should appear from the start, for every test.

Right now SetButtonStates turns kStop on whenever the guide is enabled, and AbortRun turns it back on after raising OnAbortTest. That is why Stop stays live with nothing running. The run owner already calls EnableStopAndAbortButtons while it drives the instrument, so I'll make SetButtonStates keep Stop off. AbortRun won't turn it back on either. Stop then follows EnableStopAndAbortButtons alone, unlike Abort. I'll note this in the header comments.

ShowMeasurements returns early when there are no readings or no grid, and the status is never drawn. A probe test's grid judges nothing on display, so nothing else shows an earlier run's status. I'll put the display work under one condition and then always call ShowResultStatus.

The tests should check that Stop is off before Start and after CompleteRun, EndRun and Abort, and that a click on Stop is refused. They should also check that a preloaded failed result shows status 2 for each test ID. StopAsksTheHostFirst now has to start a run and enable Stop before it clicks Stop.